When a card line in a definition has a bad `align` word, for example `align middle`, the error only says "align is left, right or center". It does not name the word that was wrong. A column with the same mistake does quote the word. Card-line and column alignment should read and report the same way: the message should name the bad word whenever there is one. A line that ends right after `align` should still get the plain message. This helps authors find a typo quickly.

Two places in the parser read an alignment word. Inside `column`, the word after `align` comes from `next()`, is compared against left, right and center, and an unknown word fails with "align is left, right or center, not '%1'". In the card-line parser, the word is taken as `&toks[++i]` when `i + 1 < toks.size()` and as null otherwise. Both a missing word and an unknown word then fall into one branch that throws "align is left, right or center" with no word quoted. The two copies have drifted apart. They also write into different types: `ColumnDef::Align` and a separate `CardLine::Align { Left, Center, Right }`.

I plan one small helper before `column`. It takes a nullable token pointer and the line number and returns a `ColumnDef::Align`. A null token keeps the plain message, and an unknown word gets the message that quotes it. The column path passes `&next()`, which is never null, so its messages stay as they are. The card path passes its existing nullable pointer and `lineNo_`. I choose a pointer over a reference so that the end-of-line case keeps its own message.

For this to work, `CardLine` has to drop its private enum and hold a `ColumnDef::Align`, defaulting to Center. `ColumnDef::Align` probably also has an Auto value that card lines must never take. The helper only returns Left, Right or Center, so that holds. The card renderer's mapping to Qt alignment must switch to `ColumnDef::Align`; Center still falls through to `Qt::AlignHCenter`. Any other uses of `CardLine::Align` in the project still need a look.

Tests should pin down these cases:
- A card line with `align middle` reports the word 'middle'.
- A card line ending in `align` gives the plain message.
- Column errors are unchanged.
- Left, right and center cards still render with the right alignment.